Each document store fills in account and item names on load by hand. SaleDealStore::load has its own copy of this: a partyNameUrdu call per account code, then a saleItem lookup for the item name. The copies drift apart as stores are touched. The deal store should fill in names the same shared way the other stores now do, with no change in what the user sees.

Today SaleDealStore::load reads the row into a SaleDeal. It then sets brokerName and buyerName from partyNameUrdu on brokerCode and buyerCode. It sets itemName from saleItem's nameUrdu only when an item is found, so an unknown item code leaves the name empty. The kara and brokerage stores are moving their loads to a shared nameAccountsAndItem helper. That helper takes a list of code/name member pairs and also names the item. The deal store should use the same helper rather than keep a near-identical block. I am leaving the rest of the load alone for now, since it still builds rowPrint through writer.loaded, and not moving it to the writer's generic load. The deal has no post-load transform like karaInvoiceLoaded, so only the naming is shared.

I still need to check that nameAccountsAndItem keeps the old behaviour for a missing item (the name stays unset). I also need to check that it fills itemName, which the sale invoice store sets through setItem instead. A test should load a deal with valid and unknown broker, buyer and item codes. It should assert that the Urdu names match what partyNameUrdu and saleItem return, and that rowPrint is unchanged.